Switching between board windows does not refresh the newly active board. Its lists, combos and nets stay stale, and its net-file watch never restarts. The window that was active before is not told that it has lost focus. Each board window should learn when it gains or loses activation, so that what it shows stays current.

Today CMainFrame::OnSubWindowActivated updates the caption, the toolbar states and the status panes, but it never tells the board view itself that anything changed. The view now has an OnActivateView(bool) that refreshes lists, combos and nets and restarts the net-file watch, but nothing calls it. I will keep the last active view in the frame as a QPointer<CVELTAView>. If that view is destroyed, the pointer becomes null, so I never call into a dead view. A small ActivateBoardView helper then tells the old view false and the new view true.

I considered calling OnActivateView(true) on every activation signal. I rejected that because the signal can fire again for the same window, and reloading would be wasteful. So the helper returns early when the view is unchanged. A null window, or a child without a view, deactivates the old view and stores null. Tests should check that the old view gets exactly one false and the new view exactly one true across a switch. They should also check that repeating the same activation does nothing, and that closing the active window leaves no dangling call.